Some of our target toolchains do not handle the bare `thread_local` keyword well, so per-thread state is spelled in a way that only suits some compilers. The temp-file suffix generator, the job scope pointer and the codec work area need one portable per-thread spelling. That lets the tool build everywhere while each worker thread keeps its own state.

`RandomSuffix` keeps a per-thread `std::mt19937_64`, seeded from `std::random_device` XORed with the pid shifted left by 32. The job scope pointer `t_scope` and the `CodecWorkArea` held in a `unique_ptr` are also per-thread. All three use the raw `thread_local` keyword, which ties us to toolchains that accept it as written. Rather than put `#ifdef`s at each site, I'll add a small `platform/threadlocal.h` that defines `PACKTOOL_THREAD_LOCAL`, then use it in these three places. Any toolchain quirk then gets handled in one header.

The catch is that two of these objects need dynamic initialisation: the seeded engine and `make_unique`. The `unique_ptr` also has a non-trivial destructor. If the macro ever expands to a compiler extension that only allows trivially initialised data, those two sites would break. The header's fallbacks need a look with that in mind. Other `thread_local` uses in the project probably need the same swap. Tests should check that concurrent threads still get separate engines (suffixes do not collide), separate work areas, and their own `t_scope`.